On meshes where groups of faces touch at only a single vertex (a non-manifold "bowtie" vertex), the exact geodesic algorithm never carries distance from one group into the other. Vertices across the pinch come out unreached or too far, even though Dijkstra along edges finds a path through the shared vertex. Exact distances and traced paths should cross such vertices, and should never be worse than the Dijkstra result.

In PropagateWindow, a window on an edge spreads only into the faces adjacent to that edge, and it skips the face it came from. When a vertex's faces form several fans linked only through that vertex, no edge joins one fan to another, so windows have no way to cross. The mesh build has to tell us which vertices these are. For each vertex, I group its adjacent faces with a small union-find, joining the two faces of every non-boundary edge at that vertex. If more than one group remains, I set m_joinsSeveralFans, and JoinsSeveralFans() reports it. A more general fix would rework window propagation across vertices, but that is much more invasive. Pseudo-sources at saddle and boundary vertices already behave in a similar way.

So, when the first window of an edge touches va, or the last touches vb, and that vertex joins several fans, I call SpreadFromVertex with the window's signal at that end. That function pushes a full-edge candidate with distance d onto every edge at the vertex, using the vertex as the pseudo-source. I give it an undefined direction so that tracing passes through v rather than treating it as a direct source hit. UpdateListAndQueue should keep the smaller distance where a fan already has a better one. A test should build two fans that share one vertex, and check exact distances in each fan and across the pinch. It should confirm the result is no worse than Dijkstra, and that the traced path runs through the shared vertex back to the source.